GMST 1982 now has more than one implementation. The frames earth-orientation code keeps its own copy, while the time module and the SGP4 sidereal angle evaluate the same theory separately. I want a single precise Greenwich mean sidereal time that everything uses, so the implementations cannot drift apart. The ERFA agreement test should keep checking that one.

At the moment frames declares and defines gmst_1982 next to earth_rotation_angle. It uses its own positive_remainder helper and takes out whole days before forming the polynomial so it does not lose precision. The TEME rotations and the atmosphere solar geometry call the frames copy. Sidereal angles are also computed in the time code, and probably in SGP4 as well. I am moving the precise routine into time/sidereal_time.hpp under the time namespace and removing it from frames. That means every caller has to switch to time::gmst_1982: teme_to_pef_matrix, teme_to_itrf_matrix, the ITRF-to-TEME rotation and the atmosphere code. The small angle-wrapping helpers should also go to math/angles.hpp instead of being kept locally. I'm not leaving a forwarding alias in frames, because a second name is what let the copies multiply in the first place.

In this test the only edits are to include the time header and qualify the call. The comparison with ERFA's gmst82 stays at 1e-12 rad, which now checks the shared routine. Other expected values that depended on a particular copy, such as the SGP4 sidereal angle at 1970-01-01, probably need to be checked against ERFA again.